Today a left press on a palette tile or light-sensor tile starts a drag at once. A plain click is only recognised afterwards, by checking where the "drag" ended. So every click also counts as a drag, and a double-click asks for two drags. The tile picker also hangs on timing and on the order of press handlers. Wanted: a press that stays within the platform's drag distance is a click and picks the tile up, with no drag at all. Only moving the drag distance with the button held starts a drag.

At present TilePicker installs an event filter on every palette tile and sensor tile. It also connects to each tile's pressed signal, and the comment there says this is deliberately after the palette's own press handling, so it runs once the drag a press starts has ended. dragEnded then checks four things: that the press was on this source, that the left button is no longer held, that the cursor is within a manhattan length of less than startDragDistance from the press point, and that the cursor is still inside the source. If all hold, it calls toggle. So a click is really a drag that went nowhere, inferred after the fact. The click-to-place tests follow this: clickPicksUp expects one drag, and doubleClickPicksUpOnce expects two.

The cause is that the drag begins on press rather than on movement. Everything after that is guesswork from the cursor position and button state once the drag returns, and it depends on signal connection order. I want one place that watches press, move and release on these tiles. It decides click or drag in the usual Qt way: a drag starts only when the pointer has moved at least startDragDistance from the press while the button is held, and otherwise the release is a click. TilePicker then no longer filters source events. It takes that gesture object, connects its clicked signal to toggle, and asks it for the tile of a source instead of keeping its own map. This is better than tuning dragEnded, because the old approach cannot avoid reporting a drag for every click.

The threshold needs exact edges. Moving 1, then far − 1, then back to 0 never reaches the distance, so it stays a click and picks the tile up. Moving exactly startDragDistance is a drag, since the comparison is "at least". Moving the full distance and then back to the press point before release is still a drag: once the threshold is crossed the gesture is committed, and coming back does not turn it into a click. A double-click should pick up once and start no drag, because neither press moves.

The tests change to match. In clickPicksUp the press no longer starts a drag, so hooks->drags must be empty. The same goes for doubleClickPicksUpOnce, which must still end carrying. A new data-driven test, pressBecomesClickOrDrag, presses on the red palette tile a quarter of the way in. That leaves room to move right without leaving the tile. It then applies each row's moves and releases at the last position. It checks that exactly one drag happens when expected and that the picker is carrying exactly when no drag happened. For a drag it also checks that the dragged tile is PaletteTile::led(1). This file needs QApplication for startDragDistance.

In the gesture tests, the palette test that expected a drag on press becomes one that presses, checks that no drag has happened yet, and moves the drag distance before releasing. It then checks that a drag picture was supplied and that nothing is left carried after the drag's release.

Other fixtures change too. The document's undo record is reached through history() rather than undoStack(), so the comparisons of count and undoText in clickPlacesAsADrop and tileStaysPickedUp, and the ones in the keyboard tests, move to history(). The QUndoStack includes in those test files go away. Other places that still construct TilePicker from the regions probably need a look as well.